The reader that rebuilds a task's per-quarter event figures sums each event inline, separately from the SQL that produces the same sums. The two copies of the rule (only requests carry tokens, cost and unpriced counts) can drift apart. One shared definition is wanted so figures read back always match stored sums.

Right now TaskFigures::Reader::read finds or creates the EventQuarter group and then bumps group->events itself. Only when eventType is "TOKEN_USAGE" does it add columns 4–7 to input, output, cacheWrite and cacheRead, and count a null column 8 as unpriced or add it to costUsd. That rule also lives in kEventSumsSql. Keeping a second copy inside a read loop means any change to what counts has to be found and mirrored by hand. I'll move the per-event step into an add method on EventQuarter. It takes the four token counts and an optional cost, and it checks the group's own eventType. The struct's comment can then say add() is kEventSumsSql for one event.

The reader just passes the columns through, mapping a null cost to nullopt. Non-request events still increment events and nothing else. A test should pin down a few cases: a priced request, an unpriced request that counts in unpriced and adds no cost, and a non-request event whose token and cost columns are ignored. The results should match the SQL sums.